Opening a large file holds it in memory several times at once. The whole file is read into one string, converted to CR LF as a second copy, and then copied into the editor, which grows its own block as the text arrives. Opening a file of hundreds of megabytes should hold little more than the editor's own copy of the text. The file should still be refused cleanly when it cannot be read.

Today TcwEdit::LoadFile reads the whole file with ReadFileBytes, makes a CR LF copy with ToCrLf, and hands that to TRichEdit::LoadBytes. LoadBytes checks for UTF-8 and appends the text into Scintilla, whose buffer grows and gets copied as it fills. At the peak the text is in memory two or three times over. I want the edit control to read the file itself a chunk at a time, convert each piece to CR LF, and append it straight into one block allocated once at the right size. Reading twice costs some I/O but avoids a whole copy. The first pass only measures the converted size with a converter. If the file cannot be opened, that pass throws before the text is touched, so the old text stays. A failure during the second pass clears the text, because half a file is not a document.

LoadBytes and the new path share the setup and teardown, so I split those into BeginLoad and EndLoad. BeginLoad returns the read-only state for EndLoad to restore. Whether the text is UTF-8 has to be decided over the whole file, since a multibyte character can straddle two chunks, so a running checker decides it at the end. A CR at the end of one chunk followed by an LF at the start of the next must likewise not become two breaks. Tests should vary chunkSize, including 1, and cover: line breaks and UTF-8 split across chunk boundaries, an unreadable file leaving the old text, and a failure part way through leaving the text empty.